The analyze command stays silent when the analysis finds nothing. With the peak markers or the table empty, the user cannot tell "no events" from "something went wrong". Some problems also show up only after a possibly long analysis has run: an unwritable path given to --copy, --data-pad or --calc-csv, an analysis target the recording cannot serve, or a --calc measurement the analysis type does not offer.

Wanted:
- These problems are refused with a clear line before analysing.
- When an analysis finds no events and was not cancelled, a line on stderr says so, and stdout keeps only the results.

Today CheckBeforeAnalysing looks at only one file before the analysis: the documents file, through DocumentsFileProblem. The outputs of --copy, --data-pad and --calc-csv are opened only when the views or the calculation write them, which is after ZR_Analyze has finished. ApplySettings stops after the settings dialog's script. Nothing there asks whether the analysis settings fit this recording, or whether a --calc measurement exists for the chosen type. PrintAnalysis writes the markers text, or PrintTableText, and returns a status. The caller never learns how many events there were, so it has nothing to report when the count is zero.

For the files, I generalise the existing check instead of adding a separate one per option. The helper already answers "can this path be written later", so I rename it to OutputFileProblem and loop over pairs of path and wording. The documents file keeps its old wording, and the others say which option cannot write there. Empty paths are skipped, and the first problem ends the run with status 2, as before. I could instead catch the failure where each file is written, but by then the user has waited for the whole analysis.

The two semantic checks go at the end of ApplySettings. That is the first point where the settings from the options and from any played script are all in the document. AnalysisTargetRefusal takes the settings, the data and whether the run is online. The online flag probably matters because an online run samples the recording rather than reading it finished. The measurement check runs only with --calc. It relies on the calculation code now throwing a distinct "missing measurement" result that lists what the type offers, so the refusal can name the alternatives. A nonzero status from the script still returns first, unchanged.

For the empty result, PrintAnalysis gains an out-parameter for the event count. The markers path fills it from markers.events. The table path passes it to PrintTableText, which has to be changed to count the table's rows.

The caller starts events at -1, and that choice matters. When PrintAnalysis refuses an --event past the events found, it returns before setting events. The no-events line must not follow that refusal, and with -1 it does not. TakeOutputs prints the line only when events is 0 and the progress was not cancelled, because a cancelled run finding nothing says nothing about the recording. The line goes to stderr through NoEventsLine, which needs the settings, data and channel to describe what was searched. The exit status stays as PrintAnalysis returned it, since finding nothing is not an error. I flush stdout after writing the markers so that, on a shared terminal, the stderr line comes after the results rather than before them.

Tests should pin down the following:
- A recording with no peaks prints the stderr line, leaves stdout with just the empty result, and keeps status 0.
- No such line appears when the run is cancelled with --cancel-at, or when an --event refusal fires.
- A folder given to --copy, --data-pad or --calc-csv is refused with status 2 and the option named, before any analysis output.
- An unknown --calc measurement is refused with the "is not a measurement of this analysis type; it offers …" message, listing each offered name once and leaving out the "?" ids.
- The --table path reports zero events too.